The receiver's link details (which receiver is connected, its share banks, whether it is linked) live in process-wide globals. Each test has to set them and then reset them so it does not leak into the next test. These details should belong to the main window's link session, so each window carries its own receiver state. The save-as failure tests should follow that model.

Today the save-as failure test's init sets the global g_STBInfo to defaultReceiver() with shareBanks set to 1 before building frmMDIMain. Its cleanup then resets g_STBInfo to an empty STBInfo. The save paths read receiver details from that global. The link state is moving to a per-window session, reached through frmMDIMain::linkSession().state(), and the other tests are being converted in the same way. The save-as code will then read stbInfo from the window's session rather than from the global. If this test kept writing the global, it would set a value nothing reads, and saves would see the default state instead of one share bank.

So in this test the receiver has to be set after m_main exists, through m_main->linkSession().state().stbInfo. Doing it before construction is no longer possible. The state is owned by m_main, and m_main.reset() in cleanup throws it away, so the explicit reset in cleanup can go. The header for the link session is needed here. The existing failure cases should behave as before. What the test pins down is that a one-bank receiver configured on the window reaches the save path.